The walk thread wakes up far too often while the workers process files. Every finished file wakes it, even when it is blocked in `add` waiting for the backlog to drain to half, or in `collectAll` waiting for the last file. Each wakeup only rechecks and sleeps again, so this costs context switches and lock contention for nothing. The walk should be woken only once the thing it waits for is actually true.

Right now each worker calls `finished_.notify_one()` after it marks a file finished and decrements `unfinished_`. The walk waits on `finished_` in two places. In `add`, when `unfinished_` reaches `kAhead`, it waits until `unfinished_ <= kAhead / 2`. In `collectAll`, it loops, waiting for `files_.front().finished` and calling `collectLocked` each time. So almost every completion wakes the walk just to recheck a predicate that is still false. `dropUntaken` also notifies, but the walk itself calls it, so nobody is waiting on that signal.

My plan is to have the walk record under `mutex_` what it is waiting for: half the backlog or everything. A worker decides under the same lock whether its decrement satisfies that wait, and it notifies only then, outside the lock. The flag is written and read under the mutex and the predicate is rechecked under it, so no wakeup can be lost. I also simplify `collectAll` to wait once for `unfinished_ == 0` and then call `collectLocked` a single time. That should still collect every file in order, since all of them are finished by then. Waking on each head-of-queue completion instead would bring back the per-file wakeups. I drop the notify in `dropUntaken`, and I still need to confirm that nothing else ever waits on `finished_`.

Tests should check three things. `add` still blocks at `kAhead` and resumes after workers drain the backlog to half. `collectAll` returns only after every file is done. Failures are reported completely and in order.